The test suites use Spanish names for fixtures and test cases, such as Motor, MotorSinLibro, HojasPersona and Registro. They also include shared helper headers with Spanish file names, such as entorno.h and programa_prueba.h. The test descriptions themselves are already in English. Anyone reading the test output or filtering tests by name meets a mix of languages, which makes suites harder to find and harder to understand. The fixture and suite names, and the shared helper headers they include, should have English names that match the rest of the test vocabulary. No test should change what it checks.

Today this test file includes the shared helper header workbook/tests/entorno.h. It declares a fixture class Motor that holds an Entorno with the year "2008", a folder of workbooks and a clsExcelN engine. Every TEST_F is named against Motor, and one plain TEST uses the suite name MotorSinLibro. The test case names, such as an_existing_workbook_opens_as_the_active_workbook_with_the_visibility_asked, are already English. So what gtest prints, and what --gtest_filter matches, is half Spanish and half English, like "Motor.protection_and_cell_locking". The same pattern holds in the sibling suites: HojasPersona for the person sheets and Registro for the register tests.

The need is naming consistency in what people see: suite names in test output and CI filters, and the header paths that suites include. I rename the fixture class Motor to Engine and the suite MotorSinLibro to EngineWithoutWorkbook. The include becomes workbook/tests/fixture.h, which means that header is renamed in the same pass. Elsewhere HojasPersona becomes PersonSheets, Registro becomes Register, and common/tests/programa_prueba.h becomes common/tests/test_program.h. A new package round-trip suite is already written with an English fixture name, PackageRoundTrip, so the renamed suites line up with it.

I am deliberately not renaming everything Spanish. The members inside the fixture, such as entorno, carpeta and motor, stay as they are. So do the helper libro_chico, the Entorno and ProgramaPrueba types, and the engine's own API: AccesoExcel, SaveAs, AsignaTexto, Protege and the rest. Those API names are the system under test, and renaming them touches production code and the log messages the tests assert on, such as "clsExcelN:AccesoExcel\t5" and "clsExcelN:DesBloqueo\t9". The message the scripted user answers, "Error : AbreArchivoExcel no encontro el archivo Xls para su proceso", is behaviour and must stay byte for byte. Keeping the scope to suite identifiers and header file names keeps the change mechanical and easy to review.

TEST_F ties the suite name to the fixture class, so every TEST_F in the file must switch to Engine together with the class, or it won't compile. The plain TEST suite name is free-form, but it should read as the companion of Engine. Gtest does not allow a TEST and a TEST_F to share a suite name, so keeping them distinct, as EngineWithoutWorkbook is, matters.

Other things have to change with this. The header file itself must be renamed from entorno.h to fixture.h, and probably its include guard too. The build files that list test sources or headers probably need a look. Every other includer of entorno.h and programa_prueba.h must be updated, or the build breaks on a missing header. Any CI script or documentation that filters on Motor.*, HojasPersona.* or Registro.* should be searched and updated, since those filters would silently match nothing afterwards. Whether a type inside the header was renamed along with the file still needs a check. This file still constructs Entorno, so I assume the type name stays.

No new test is needed, because behaviour does not change. What pins the result down is that the full suite builds, and that the same number of tests runs and passes under the new names. A quick filter run such as Engine.* and PersonSheets.* confirms the counts match the old suites. The log and message assertions stay untouched, so they keep guarding against an accidental edit to anything beyond names.